The PDF command sets up and runs the inlay build itself. It sets the query's statement, opens the query, fixes the report's dots per inch and inlay rectangle, and then prepares and renders. The preview and the print run do the same work. Each copy can drift from the others. The PDF output should come from the same single build path as the preview and the print run, so all three lay out the inlay the same way.

Today runPdfCommand sets the statement on CatalogueQuery and opens it, returning fail(query.errorString()) if that fails. It then writes the screen's logical DPI, or 96 without a screen, into inlay.QuickRep1.dotsPerInch and computes state.inlayRect from it. After that it calls inlay.prepare() and inlay.render into a PageStore. The window's Build and the benchmark's print loop now go through buildInlay, taking a BuildTarget and returning a BuildOutcome. So the PDF command should too, rather than keep its own copy of the sequence. I fill a BuildTarget with only dotsPerInch, using the same screen-or-96 fallback. I pass the unopened query together with the statement and treat anything other than BuildOutcome::Built as a failure with the error text.

Something needs checking. The open error and the render error used to be separate; now there is a single error. buildInlay probably fills it for the open-failed case as well, and I need to confirm that, so fail never gets an empty message. It probably also sets state.inlayRect and calls prepare itself. A test should write a PDF from a valid statement and show the page count is unchanged. It should also show that a bad statement still exits with the query's error message.